The modal popup can only be closed by clicking the backdrop or from its content, so Escape does nothing. Tab also lets focus wander out of the popup into the screen underneath. Escape should close the popup without saving anything, and Tab and Shift+Tab should cycle only through the popup's own controls, so that keyboard users can work the profile editor.

Right now VTPopup closes only on a backdrop click or through closeTopmost. It does not override key handling or focus traversal, so Escape gets no response. Tab follows Qt's default chain, which leaves the panel, reaches widgets on the screen beneath that are not meant to react, and also stops on the QScrollArea itself. I plan to override keyPressEvent so that Escape accepts the event and calls dismiss(), the same path a backdrop tap takes, and passes every other key to OverlayLayer. I will also override focusNextPrevChild to build the cycle myself and always return true. Trying to fence off the screen's widgets instead would be fragile.

Building the cycle works like this. I collect the panel's descendants that are visible, enabled and have TabFocus. I order them by walking the panel's focus chain, which follows the order of creation. If that walk finds none of them, I fall back to the unordered list. I wrap around at either end, and with no current focus I start at the first widget for Tab or the last for Shift+Tab. If nothing can take focus, I do nothing. The scroll area gets NoFocus so it is never a stop. Tests should check the wrap-around both ways, that hidden or disabled controls are skipped, and that Escape dismisses without saving.